The JSON fuzz target only checks parse_json against nlohmann's parser on whole in-memory text. The incremental reader, which takes input in small pieces and hands over each element of the array at results.bindings, is never fuzzed. It could therefore accept text that parse_json rejects, report a different error or position, or hand over elements that differ from the document, and nothing would catch it. The fuzzer should also require the piecewise reading of every input to agree with parse_json on validity, on the exact error, on whether an array exists at that path, and on its elements.

Today the harness builds a string_view from the fuzz bytes. For input containing a NUL, it only requires that parse_json rejects it and returns. For everything else it compares parse_json's result with nlohmann's non-throwing parse. The streaming entry point, read_json_array_elements, takes an input source, a key path and a JsonElementSink, and reports the elements through array_begins and element callbacks. It shares the grammar with parse_json, but no fuzzer compares the two, so a difference between them, or a bug where a token is split across chunk boundaries, would go unnoticed.

I am adding a compare_streamed helper, called after the NUL check and before the nlohmann comparison. That way parse_json serves as the oracle, and it has already been checked against nlohmann. The helper feeds the text through the PiecewiseInput test support with a piece size taken from the first byte, modulo 7 plus 1, giving sizes from 1 to 7. The fuzzer then explores chunk boundaries without me having to change the input format, and empty input falls back to pieces of 1 byte. The sink resets its collected array on every array_begins, so what it holds at the end are the elements of the last array begun at the path. An alternative would be to compare streamed output against nlohmann directly, but that brings back the known differences in nesting limits and large numbers that parse_json already handles. Using parse_json as the reference avoids that.

Validity must match exactly. On failure, description, line and column must all be equal, because the streamed reader is supposed to report the same error as the whole-text parse. On success, the streamed boolean must equal whether the path resolves to an array in parse_json's value. I resolve the path by hand with get_ref on object_t and find, stopping with nullptr as soon as a step is not an object or a key is missing, and rejecting a final value that is not an array. When that array exists, the collected elements must compare equal to it.

The edge cases are documents where the path leads to a non-array value, where an intermediate value is not an object, and inputs that are invalid only after the array has closed. In those cases the sink may already have received elements, but the elements are not compared. One open question is how duplicate keys are handled: whether the last array begun and parse_json's lookup pick the same member depends on parse_json's rules for duplicates, so this still needs a look. The file also needs the array and expected headers and the support header.